The Claude Code agent's stderr is written straight into our warning log. Whatever the agent prints there, such as credentials inside URLs, credential headers or the values of secret-named flags, ends up in the logs as plain text. Those secrets should be masked before each stderr line is logged.

Right now log_stderr_line drops a trailing carriage return, skips empty lines, decodes the bytes with platform::decode_utf8_lossy and passes the result straight to SPDLOG_WARN. Nothing looks at what the text contains. The agent is a child process that can echo URLs with userinfo, request headers or its own flags, so those go to the log unchanged. Elsewhere in this round, child output and npm messages are run through shared_types::mask_text, which covers URL credentials, credential headers and secret-named flag and field values. I want the same masking here so all child-output logging behaves the same way. A separate local mask would drift from it.

The fix is to wrap the decoded line in mask_text. Decoding has to come first so masking works on valid text. The early return for empty lines and the CR stripping stay as they are. Leading indentation matters for stack traces, so masking must only replace secret values and leave whitespace alone. I should check that the file includes the masking header. A test should log a line containing a URL with credentials and one with a --token=X flag, then check the logged text is masked while an ordinary indented line passes through unchanged.